Packing a package's copied folder into an archive can pull in a file from outside that folder. This happens when a file or sub-folder in the copy is replaced by a link between the folder being listed and the file being read, or when a link is already there at listing time. It applies to small files deflated beside the writer and to large ones streamed. The archive should contain only what the copy itself contains. In any of these cases the build should fail with an error and leave no archive behind, instead of silently including outside content.

Right now `collectEntries` lists each folder and sets `e.folder` from `entry.isDir()`. That check follows links, so a link to a directory gets recursed into as if it were part of the copy. `deflateFile` then opens each entry by its path string. Anything that name points to when the file is actually opened, not when it was listed, ends up in the archive. Between the listing and the read there is an interval in which a regular file or a sub-folder can be replaced by a link leading out of the copy. The archive would then hold that outside file's bytes, and nothing would report a problem.

The folders we archive are copies the program made itself, so they should never contain links. Checking each entry's type again just before opening it would only narrow the interval, not close it. My plan has two parts. In `collectEntries`, an entry counts as a folder only if it is a real directory and not a link (`entry.isDir() && !entry.isSymLink()`), so a link gets listed as a file. Packed files are opened through `openRegularFileBelow(root, name)`, and the resulting descriptor is handed to `QFile`. That helper should walk the name from the archive root and refuse links and non-regular files, so a link found in a file's place, or in a folder's place anywhere along the path, makes the open fail. It also keeps a pipe or device put in a file's place from blocking the build at open or read. Both the deflate path and the streaming path for large files need to go through this one opener.

To make the race reproducible, `collectEntries` calls `Seams::afterFolderListed(folder)` right after listing, the same hook the copy code in the directory functions uses. It probably needs declaring in the seams header and clearing in `Seams::reset`.

Now the edge cases. Suppose `sub` is swapped for a link after `src` is listed. `sub` was recorded as a directory, so the recursion lists it through the link and finds `c.lua` from outside. The open below the root then has to reject `sub/c.lua` because of the link in the middle of its path, not only at its last component. A link that is already present at listing time is recorded as a plain file, and opening it fails the same way. The unchanged case must still pack every file byte for byte. On failure the partially written archive must not be left at the destination; I still need to check that `writeFolderArchive` removes its output on every error path, streamed entries included.

The test goes into the package tests as a data-driven case. It builds `src` with a 300-byte `small.bin`, a `large.bin` just over 4 MiB (meant to go through the streaming path), and `sub/c.lua`. Outside `src` it places the secret bytes in `outside/id_rsa` and `outside/sub/c.lua`. The rows are: nothing changed; the small file, the large file, or the folder swapped once `src` is listed; and a link already in place before listing.

For each row the test asserts several things. The hook fired exactly when a swap was meant to happen after listing. An unchanged tree gives no error and the expected entries. Every swapped row gives a non-empty error and no archive file. Whatever can be read from the archive path never contains the secret bytes, regardless of the row.

A local `Restore` struct resets the seams so the hook cannot leak into later tests. The test file needs to include the zip tools header.